This import file formats its stored date-time text by hand, with its own digit-writing helper. Other importers probably need the same "yyyy-MM-dd HH:mm:ss" text. The formatting should live in one shared place, so that every parking import writes stored date-times identically and a fix to the format reaches all of them. The output of this importer must not change.

Right now DateTime splits the Win-1250 date and time with MyDateTimeStrToParts. It then writes year, month, day, hour, minute and second into a 19-byte reserved QByteArray through a local AppendNumber. That helper fills a fixed char buffer from the right, one digit at a time, for a given width. This is the table's stored form. If other importers format the same stamp, each copy risks drifting. So I'll move the work to a shared AppendDateTimeText in the ParkingImportLoadFile header, which seems to be where stored-form knowledge for the load file sits. DateTime becomes a thin wrapper: parse, reserve, append, return. The comment now points to "the table's stored form" and no longer spells out the pattern.

The shared routine has to behave exactly as AppendNumber did. That means zero-padding to width, a four-digit year, and no allocation per call, since this runs once per row in bulk imports. A test should feed known dates through DateTime and compare the bytes. It should cover single-digit months, days and hours, midnight, and a year below 1000 to pin the padding. Any other callers of the old format probably need a look so they use the shared helper too.